The long-document bench's figures are too noisy. Taking the least of three runs by default still lets the ratio between the engine's extraction and ours drift noticeably between runs of the bench on a shared machine. The default should damp that noise so comparisons can be trusted.

Right now main sets repeat to 3, and each reported figure is the least processor time over that many runs, together with the peak memory of that run. The header comment explains why: a 100-page run lasts a few tenths of a second, and a passing load can double it either way. Even so, on a shared virtual machine the minimum of three runs still moves the ratio of the two extractions by about a tenth from one bench invocation to the next. With only three samples, the chance that none of them lands in a quiet slice is too high. I'll raise the default to five. Users can already override it with --repeat, so only the default moves.

I'm not switching from minimum to median or mean. The minimum is the right estimator for processor time under outside load, and the runs already alternate between engine and ours, and between the conversion modes, so every side sees the same load. The header comment has to change from "three unless told" to "five unless told" and should briefly give the reason. Five runs makes the bench take longer, but that is acceptable. There is nothing to unit test here. A check would be to run the bench a few times and confirm the ratio holds steadier.